On the LV2 face, the MIDI the engine produces does not go straight into the host's output sequence. After each block of input it is collected in the module's output queue and only then, through the module callback, copied into the sequence. For the common case of notes and controllers going straight through, that is an extra copy and an extra trip through the callback on every block. I want the LV2 output written in place, as the input already is read in place. The sequence's contents and the drop-when-full behaviour must stay as they are now.

Today `Run` resets the output sequence and calls `ProcessInput<false>` or `ProcessInput<true>` on the input. It calls `FlushOutput` after each engine block. `FlushOutput` runs `HostProcess` with no buffers, so the module hands its queued output to the callback. That ends in `WriteOutput`, which appends padded events of `kOutputEventBytes` each behind `FOutput->atom.size`, up to `FOutputCapacity`. So the input side is already flattened into one loop with the engine block, but the output side still goes through the VST-shaped queue and the callback.

The engine's `ProcessEventsFrom` and `ProcessBlock` already take an event source as a template parameter. The natural counterpart is to make the output a template parameter too: an output sink. The VST face then passes a run over its `TMidiOutputQueue` and closes it afterwards, and the LV2 face passes its own sink. That sink is a nested `TOutputSink` class, so it can reach the instance's private members `FOutput`, `FOutputCapacity` and the `FOutputHeads` table.

On opening, the sink starts at the end of what the sequence already holds. Its stop is the remaining capacity rounded down to whole `kOutputEventBytes` slots, so `Room()` is an exact count of events that still fit. `Add<Checked>` writes the frame, then size and type as one 8-byte copy picked by the status's high nibble, then the message with both data bytes masked to 7 bits. The copy lands inside the 8 padded bytes. `kOutputEventBytes` has to move up into the anonymous namespace so the sink can use it. `Close` writes the final `atom.size` back. `Run` then needs no per-block `FlushOutput`, just one `Close` at the end, and `ProcessInput` gains the sink as an argument and passes it on to the engine.

Events from the full handler, such as during note learning, probably still go through the module's queue. `Reopen` covers them: it flushes that queue through the existing callback path and opens again after whatever that appended. `FlushOutput` reads `atom.size`, so the sink's position has to be written back before a reopen. I need to check in the sink-side code of `plugin/PluginBlock.h` that `Close` comes first there, or the flushed events would overwrite what the sink already wrote.

Edge cases. With no output port, or a size already past the capacity, `FNext` and `FStop` are both null. A checked `Add` then drops the event, `Room()` answers 0, and `Close` leaves the atom alone, which matches `WriteOutput`'s early return. An unchecked `Add` has no such guard, so the engine may only take that path when `Room()` has shown enough space for the block. The Counted input path may run several blocks against one sink. That is fine, because the sink's position carries over between blocks and only `Close` at the end publishes the size.

Tests should check that the output sequences are byte-for-byte the same as the old path for note-on, note-off and controller input, including frames and padding. They should cover a capacity that fills mid-block, with later events dropped and the size exact, and also a capacity smaller than the incoming size, and no output port. An input large enough to take the Counted path must produce appended, not overwritten, blocks. In learning mode, queued full-handler events have to come out in order with the in-place ones. On the VST face, output must be unchanged after the switch to the queue run.